On Windows, the help text (both `--help` and `where --help`) lists the data search locations in Unix form: XDG paths, `~/.local/share`, and forward slashes. Windows users should see their real locations, Windows-style, so they know where to put the DBI files.

Today the test `HelpOfBothKindsSaysWhereTheDataIsLookedFor` runs `Cli` with `--help` and with `where --help`. It expects one hard-coded string: the `$XDG_DATA_HOME/qorvanta/Files/DBI` location with its `~/.local/share` fallback, `Files/DBI` beside the program, and `../share/qorvanta/Files/DBI`. On Windows that text is wrong. The lookup there probably goes through `%LOCALAPPDATA%` and uses backslashes, so the help should say `%LOCALAPPDATA%\Qorvanta\Files\DBI`, `Files\DBI` beside the program, and `..\share\qorvanta\Files\DBI`. The help text itself lives in other code, which must change so the strings it prints are chosen per platform. I still need to check that the real search order on Windows matches what I write.

For the test, I will pick the expected text with `#ifdef _WIN32` rather than check only loose fragments. Fragments would let a wrong order or wrong separators slip by. The whole ordered string, per platform, pins down the exact wording for both help forms. The non-Windows text stays exactly as it is today, and both help forms must still contain it.